When the main window fills the screen and a help topic is opened through the "?" button, the help window opens below the tool bar but runs past the bottom of the screen's free area. Its lower part and border end up off screen or behind a panel. The help window should keep its place under the tool bar and end, border included, inside the screen's free area, at 1x and at 1.5x scaling.

The help window's rectangle comes from helpWindowPlacement. Right now it takes only the main client width, the client height and the screen width. It centres the window in the middle two thirds and sets its top below the tool bar, which is 150 on a large screen and 200 on an 800-pixel one. It never looks at how far down the screen goes. A client area as tall as the screen, starting 150 pixels down, therefore pushes the window's bottom, and then its frame, below the available area. I plan to pass the screen's availableGeometry and the window frame margins into the placement. The top stays where it is and the height is clipped so that the rectangle plus its margins fits inside the available area. I don't want to move the window up instead, because it should keep its place below the tool bar. Where the screen is very short, the top itself has to come up. The pure test's 640x260 case expects a top of 140 and a height of 116. The existing three-argument expectations also need the new arguments.

In this form-level test I make the main form exactly availableGeometry and activate its layout. I enable SpeedButton15 and BitBtn5, then click "?" and then BitBtn5 so the viewer opens on the tr6_extract anchor. The test checks four things. The viewer's top matches HelpWindowInfo.top. Its bottom plus an allowance for the lower border stays at or above available.bottom(). Its height is still over a third of the available height, which rules out an accidental collapse. The test needs QLayout for activate().